The fast search guesses which way to look for a needle from the needle alone: its first byte and its length. That guess is wrong in some places. The same needle can win with one search in one page and lose with the other, and a whole page can read more slowly even when the needle alone looks faster. Each scanner should get the faster search for each of its needles, matching what the benchmark measures on real pages, without changing any result.

Today `Find` calls `LibraryWins`, which picks `text.find` when the needle is 16 bytes or longer, or when its first byte is not one of `<`, `"`, `'` or 0xE3–0xE9. Otherwise it calls `FindBySimd`. Single-byte needles always take the hand-written path. The rule looks only at the needle, but which search wins also depends on the page it runs over. So I plan to let the caller choose. `Find` gets a `By` argument that defaults to `Simd`, and `By::Library` goes to `text.find`, keeping the guard that returns npos when `from > text.size()`. `FindBySimd` moves into the anonymous namespace, since only `Find` needs it now. I prefer this to tuning the heuristic further, because no rule based on the needle alone can capture what the page does.

The choice then has to travel through the callers. `FindOnOneLine` gets a `firstBy` argument, and `FindLazy` gets one argument for each of its two literals. `BlockCutter` keeps an `anchorBy_` chosen per shape. The other callers of `Find` and of these helpers probably need a look too, so that each needle gets the way the benchmark favours. The test should run every needle, offset and edge case, including an empty needle and a needle longer than the text, through both ways, and compare each result with `string_view::find`.